A slip print that waits in the queue or retries can fetch an order's detail after the order has changed state. Today the print then guesses from the progress code, and only for codes 40 and 90, that a later state's own print will cover the slips, and skips them. That guess fails when nothing queued a print for the new state, so slips go missing. The same gap exists when such a print fails outright. The order store should decide whether a late print gives the slips of the state it finds, so each state's slips print exactly once.

Right now the output side decides alone. After the detail loads, `fnLeftToLaterJob` maps the progress code through `fnStateOfCode`: "90" gives cancelled, "40" gives finished, and every other code gives none. If that state ranks above the one the job was queued for, the job logs and returns true without printing. This rests on the belief that the store always queued the later state's job. The store has its own mapping through `fnLocationOf` and `fnReceiptState`, where any finish-location code other than "90" counts as finished. The two mappings can disagree. Also, a road into a state that queues nothing leaves the order with no job to print that state's slips.

The store already tracks this with per-state marks through `fnReceiptMark`. A merge or staff action that queues a state's job sets that state's mark, so the mark is what really says whether the slips are covered. I want the print to ask the store with the code it read and the state it was queued for. I first pull the switch in `fnReceiptState` out into a free function that takes a location and a code. That way the store can judge a code without a stored order, and `fnReceiptState` simply calls it.

The new store query works like this. It turns the code into a state. If that state is none or the same as the queued state, the print goes ahead. If the store does not hold the order, it also goes ahead. Otherwise, if that state's mark is set, its slips are queued or already printed, so the answer is false. If the mark is unset, the print claims it: it sets the mark, logs, and prints. A later merge into that state then sees the mark and queues nothing more.

I considered keeping the ordering test on the output side and only widening the code table, but that still guesses about what was queued. This version covers every state that differs from the queued one, not only later ones. A job queued for finished that reads an accepted code now defers to the accepted mark. Since the shown state is never none when the mark is read, I expect `fnReceiptMark` to give a non-null pointer there. That should be checked, because `SetReceiptsNotPrinted` guards against null.

The failure path needs the same thinking. `SetReceiptsNotPrinted` currently returns without owing anything whenever the present state differs from the one reported. Now the same state clears the mark and owes, as before. A different state whose mark is set still logs and returns. A different state whose mark is unset marks the order as owing the slips, because this print was the one that would have given them. The relay gets a small `fnStore` helper so its two entry points share the lock. Its `fnClaimReceipts` returns true without a store, so the print gives what it fetched. On the output side, the check is limited to once-only jobs: not print-all, not reissue, and a queued state other than none. When the store declines, the job logs and returns true. Where `FOnClaimReceipts` gets wired to the relay in production still needs a look.

Tests should drive a real store against the simulator's packaging order, with queued jobs captured rather than run. They should cover these cases:
- a detail showing a new state whose mark is unset prints its slips, sets the mark, and a later merge of that state queues nothing;
- a set mark yields no slips;
- code "90" resolves to cancelled;
- a matching state, an unknown order, and reissue or print-all jobs all print as before;
- a failed fetch after a state change owes slips only while the new state's mark is unset.